Every module that calls back into the caller's Python code while converting or dispatching declares its own copy of the same " while calling a Python object" message. Each one also guards its nesting by hand with that message. Other modules already guard re-entry without carrying a message, so the modules disagree. I want one uniform way to bound nested calls, so the message lives in one place and cannot drift.

Right now host_str, host_bytes, the unicode branch of py2_to_bytes and method_type each build a host::RecursionGuard and pass it the file-local constant `nested`. The guard bounds how deeply these functions can re-enter through the object's own __str__, __bytes__, encode, or through types.MethodType. The same constant, each time with an explanatory comment of its own, is repeated in the prompt module (get_answer, ask_continue and the others) and in the StackHolder ops and methods. Elsewhere the code already uses host::CallLevel with no argument, for example print_full_route_list. So the per-file message duplicates something the host layer can own. I'll switch these sites to host::CallLevel and delete the `nested` constants and their comments. I'll keep the existing `if (!guard) return nullptr;` and `guard ? ... : nullptr` shape, so a failed guard still returns null with the exception set. I'm not adding a new parameterised guard, because one fixed wording is the whole point.

I still need to check that CallLevel raises the same RecursionError text that RecursionGuard(nested) did, and grep for any remaining RecursionGuard users or stray `nested` references. A test should recurse through a __str__ that calls str() on itself, and through a StackHolder override that calls back in. It should assert that both end in a RecursionError rather than a crash, and that the message is unchanged.